Every download today writes its export files, and the only way to look at the result again is "Show survey" for the most recent one. After that the survey is gone from the program. Surveys should be kept in a per-user archive automatically, each download once, whether it is complete or not. A "Surveys" button in the main window's control panel should open a browser of everything kept. If the archive cannot be used, the export files must still be written and the user must be told. The archive's location should be settable, with a sensible per-user default.

Right now the "command3d1" handler calls downloadData and hands the report straight to reportDownload. That keeps a copy of the survey in m_lastSurvey, sets the verdict and reveals the "Show survey" button. showLastSurvey opens a view of that in-memory copy only. Nothing persists beyond the session, and there is no list of earlier downloads. The Options struct carries ports, the header file path and settings, but it has no place to say where surveys should live.

I want the archive opened lazily. Opening it in the constructor would cost every start a database open even when the user never downloads, and it would make a bad path fatal or noisy at startup. So MainWindow::archive() creates the Archive on first use and calls open() whenever it is not open. A file that failed once is then retried on the next use, not stuck failing. The path comes from the new archivePath option. When that is empty it falls back to Archive::defaultPath(), "surveys.sqlite" in the per-user data folder. The accessor is public so tests can count what was stored.

Archiving belongs after reporting, in a separate keepDownload. The export files are written by the time downloadData returns, so whatever the archive does cannot take them back. That is the guarantee the tests want: an unusable archive still leaves the files on disk. keepDownload first asks worthArchiving whether the survey deserves a row, so an empty or failed download does not pollute the archive. It then calls archiveDownload with the operator, which presumably reports its own failure to the user. It records the returned id in m_lastSurveyId. reportDownload resets that id to 0 before the archive has spoken, so a failed store never leaves "Show survey" pointing at the previous survey's row. If the Surveys window is open it gets refresh() so the new row appears at once.

The Surveys window is created on demand, like the About window, and held in a QPointer parented to the main window. If the archive will not open I alert with its error rather than show an empty browser. When the window already exists, reopening refreshes it and raises it. Its showSurveyRequested signal goes to openArchivedSurvey. showLastSurvey now passes the archive, or null when it is not open, and the id into openSurveyView, so the view of the last download can tie itself to the archived row. openSurveyView's signature has to change to match.

Destruction order matters. The window's query must die before the archive's connection, but members destroy in reverse declaration order. m_archive is declared before m_surveysWindow, and the child window would otherwise only go away in QWidget's destructor, after the unique_ptr. So the destructor deletes m_surveysWindow explicitly after disconnecting the boxes. I update the comment to say why. The new button "CommandSurveys" goes in the control panel's table with a folder icon. It is wired with the same false flag as About and Help, which presumably keeps it usable while the manager runs.

Tests should check several things. A complete download and one with a bad reading line each land exactly once, and with the Surveys window already open its grid goes from zero rows to one. An unopenable archive path still produces the export files byte for byte and the user is told. Opening the window on a bad archive names the file instead of showing a window.